The scan-and-catch-up logic that decides which changes a commit takes is in the restore/discard code, away from the worktree scan it depends on. The worktree cache's per-process temporary file name is also spelled out by hand where it is written. Store file names are being gathered in one place so that the code that writes them and the code that recognises them agree. I want the scan-side helpers to sit with the scan and the cache temporary to be named through the shared naming rules. Commit and status behaviour must not change.

Today `refresh_cache` names its temporary with an inline `fmt::format("{}.{}.tmp", store_files::kWorktreeCache, ::getpid())`. Readers refresh the cache without the repository lock, so each process needs its own temporary. That is why the pid is part of the name. The same change is happening elsewhere: pack names and pack temporaries move to `store_files::pack_file` and `pack_temp`, and recovered files move to `store_files::recovered_file`. Any code that sweeps or classifies store files, such as `store_files::file_kind`, should work from the same rules. So I route this temporary through a `store_files` helper that takes the cache name and the pid. That helper should probably yield the same per-process form as today, so temporaries left behind by older runs are still recognised. I still need to check that.

`catch_up_index` and `chosen_changes` live next to restore/discard. Their only real dependencies are the scan, meaning `scan_detailed`, `current_tree`, `hash_file` and the index. So they belong in this file, with the scan. I move them unchanged. `chosen_changes` filters the detailed scan by the optional path list. When nothing remains it calls `catch_up_index` and returns `nothing_to_commit`. `catch_up_index` is best effort. It returns early if the repo is not writable, if the tip has no file hash for the document, or if the index already matches and is not stale. It also returns if the file is missing or not a regular file, or if its hash differs from the tip's. Otherwise it records the document's hash, size and mtime and saves, ignoring any save failure. Because it uses `std::find`, this file now needs `<algorithm>`.

Other pieces move with this. The old file drops its include of `worktree/stage.hpp` and its own definitions. The declarations probably have to be reachable from a header the old file already includes, and I still need to check that. Call sites of `chosen_changes` must still link against the one definition.

Tests should confirm that behaviour does not change. With no matching paths, the result is `nothing_to_commit`. Filtering by paths keeps only the listed entries. When the history reached disk but the index did not, a stale or mismatched index is brought up to the tip's hash. When the document's bytes differ from the tip, nothing is recorded. For the cache, two processes should write distinct temporaries, and the store's file classification should treat the cache temporary as a temporary.